Every backup copy made after a send is fsynced to disk before it takes its name. For small sends that flush is the largest cost. The file is already on the server, and the backup is only a spare copy. Backups should skip the forced flush. Other copies that are a file's only durable form must keep flushing.

CopyFileSafe writes into a temporary name beside dst and hands off to FinishTemp. FinishTemp always calls fsync on the descriptor. If that fails it closes the descriptor, unlinks the temp file and throws; only if it succeeds does the rename happen. Backup calls CopyFileSafe with overwrite true, and every backup pays for a full fsync. That is wasted durability, because the original is already on the server. I could drop the fsync from FinishTemp entirely, but AtomicFileWriter::Commit and other CopyFileSafe callers rely on it. Instead I'll add a flush parameter to FinishTemp defaulting to true, so Commit stays unchanged, and a matching flush parameter to CopyFileSafe, defaulted to true in the header, so existing callers compile and behave as before.

Backup passes false, with a comment saying why. Without the flush the rename still happens through the temporary name, so a reader sees either the old file or the whole copy. Durability across a crash is now the only thing given up. The header comment should state this. CopyFileToFreeName probably still flushes, but I should check its call. Tests should check that a copy made with flush false still arrives complete with src's permission bits. They should also check that an existing dst is replaced only when overwrite is true, whatever flush is.